When a note cannot be saved, the editor explains why by searching the database error's wording for phrases such as "No space left on device" or "Permission denied". That breaks whenever the engine or the system phrases things differently or in another language, and the message then drops its reason. The editor should name the cause from a classification of the failure that the storage layer already made, and should handle a database file moved while the program runs the same way as before.

Right now TFormNotatka keeps the raw text of the last failed write in lastSaveError_. It fills it in InsertNote and in the SaveError handler of SaveExistingNote, and clears it at the start of OKClick. reportNotSaved then passes that text to save_failure::classify, which tries substring matches in order: the lost-file marker, disk-full phrases, permission and read-only phrases, then missing-file phrases. The cause it picks sets the wording of noteNotSavedMessage and decides whether the one-time "file lost" announcement is offered. Everything depends on the error text, which is fragile.

Both fb::Error and note_store::SaveError now carry a kind(), so I'll store an fb::ErrorKind in lastSaveKind_, defaulting to Other, and reset it to Other in OKClick where the string used to be cleared. reportNotSaved compares against ErrorKind::FileMoved where it used to check Cause::FileLost. When the announcement can be claimed, the message is the plain Other text followed by fileLostAnnouncement(). Every other case goes straight to noteNotSavedMessage with the kind, and kinds with an empty reason still give the plain sentence. Since classify is going away, I can't keep a string fallback. The header has to include ErrorKind.h and change the member's type. Anything else that calls classify or uses Cause probably needs a look, for example the startup connection message.

The tests should stop feeding in error texts. They should check that a note insert after the database file is moved reports FileMoved, and that each kind produces its own reason line in the save-failure message and the no-connection message. Other should give only the plain message. The tests will need Q_DECLARE_METATYPE for the enum.